Today Enter anywhere in a window presses its Default button, and Escape its Cancel button. That is wrong in two cases. When another command button has the focus, Enter should press that button. When a drop-down list is open, Enter should choose the highlighted entry and Escape should close the list, as users expect from the original.

The header declares the key-code helpers shared by the views: vbKeyCode, vbKeyAscii and qtKeyOfAscii. ButtonView enables window-wide enter_ and escape_ triggers for a Default or Cancel button, so those keys act from every control. That is the bug: a focused button or an open combo list never gets the key. Each view has to decide whether it takes the key. So I want one shared test for "is this Enter or Escape with no Shift, Ctrl or Alt", and it has to work on both KeyPress and ShortcutOverride. Accepting the override is what keeps the window's shortcut from firing. The keypad modifier has to be ignored so that keypad Enter still counts. Everything else maps to None.

I declare WindowKey and windowKeyOf here next to the other key helpers rather than repeat the check in ButtonView and ComboBoxView. ButtonView's filter then takes Enter and presses itself. The combo box filters its popup view directly, because the combo's own filter closes the list on the override and the key press would then fall through to the window's buttons. It chooses the highlighted row only if that row is enabled and no handler dropped the key. Tests should pin down who takes each key (the window's button, the focused button, or the list), that Shift+Enter is ignored, and that keypad Enter counts.